On our 3-D surface charts the value (vertical) axis is labelled down at the floor, where its labels run into the floor axes' labels and are hard to read. Every surface should show its value axis labelled above the floor, so it reads cleanly like the 2-D charts.

NastavPlochu3D is the one place every 3-D surface gets its shared look. Today it enlarges the theme's font (BodyPismaPlochy is the point size it works with), shows axis titles beside their axes, and gives tick labels the display decimal separator. It does nothing about where the value axis's labelling sits, so that labelling starts at the floor. There it probably overlaps the labels of the two floor axes, especially with the enlarged font. I put the fix inside NastavPlochu3D rather than at each call site or in the camera function. Every surface needs it, and the camera should only decide the viewpoint, not how the axes are labelled.

The header comment has to say what the function now guarantees. The implementation still needs a look to decide exactly how the value axis is lifted. It must not disturb the decimal-separator formatting or the titles beside the axes. A case to watch is a surface whose data minimum lies right at the floor. A test should build a surface through NovaPlocha3D, apply NastavPlochu3D, and check three things: the value axis labelling starts above the floor, the tick labels still use decSep, and the axis titles stay visible.